On exFAT, the check that calls the first FAT sector "noise" (a stray write over a FAT at the expected place) misreads a volume whose FAT offset is a few sectors too large. The sector read there is a later sector of the FAT, not noise, and the FAT's real start lies well before it. The check should recognise that case and not report it as a stray write.

Right now FirstFatSectorNoise reads the sector at g.tableStart. If that sector is neither zeros nor a FAT start, the function scans a window of 16 sectors before and 16 after tableStart for a FAT start (the loop at each sector boundary). If it finds none, it reports noise. The window is symmetric, but the two directions are different problems. When the boot sector's offset is short, the FAT start is just ahead, and 16 sectors covers that. When the offset is too large, we land somewhere inside the FAT, and the real start can be as far back as the FAT's whole length. So 16 sectors back misses it, and the volume is wrongly labelled as having a stray write.

I will split the window. The forward reach stays at 16 sectors. The backward reach becomes the table length in sectors, capped at 1 MiB so a large FAT doesn't force a huge read. The clamp at zero for `from` stays. The buffer size follows from `from` up to tableStart plus the forward reach. The declaration's comment in the header needs the same wording. A test should cover two cases. A FAT offset some sectors past the true start, beyond 16 sectors, should no longer count as noise. A genuinely overwritten first sector with no FAT start nearby should still count.